The Win32 layer has no MessageBeep, so code that sounds a refused input (an edit control rejecting a keystroke, a disabled Edit command) cannot call it. I want MessageBeep to exist and reach the desktop backend, and tests should be able to see that a beep sounded.

The file I'm changing is the test backend. It overrides the desktop backend's hooks for cursors, clipboard and text input and records what it is told, through accessors like Presented and TextInputOn. The public API declares GetKeyState, GetAsyncKeyState and GetKeyboardState but no MessageBeep. The Edit command ids (ID_EDIT_CUT, ID_EDIT_PASTE and the rest) are being added at the same time, so control code that refuses an input will probably want to beep. I'm making MessageBeep a thin export that forwards the type to a new virtual Beep on the backend and always returns TRUE. The base Beep does nothing, since a desktop without sound has nothing to play.

In the test backend I don't play any sound. Beep ignores the type (0xFFFFFFFF or an MB_ICON* value) and increments beeps_, which starts at zero, and a Beeps() accessor returns the count. Tests can then check that a refused paste or an undo with nothing to undo beeps exactly once, and that an accepted input leaves the count unchanged. If tests later need to tell beep types apart, the counter could become a list of types.